Every album window keeps its own store of sharp, full-resolution photos, each with its own memory limit. With several albums open at high zoom, memory grows with the number of windows instead of staying under one program-wide bound. The windows should read through a single store, with one limit for all of them, so that a photo shown in one window can make room for another window's photo. Closing a window while its photo is still being read must not leave a read stuck or disturb the other windows, which keep drawing and reading normally.

Right now each AlbumView gets its sharp-photo reader through Sharp(), and the reader looks like it belongs to that view alone. The reader keeps a cache with Bytes(), Count() and Limit(), and it counts its outstanding reads with PendingReads(). Because every window makes its own, the limit only holds per window. Two windows zoomed in can each fill a full budget, so the program-wide total is the limit times the number of open windows.

The fix I want is for the reader to be something the view is handed rather than something it creates. The view constructor takes a shared pointer to a SharpPhotos, and the program passes the same instance to every window, so they all see one cache and one limit. I could make it a process-wide singleton instead, but then a test could not give it a small limit of its own, and separate test cases would share leftover state. Dividing the budget among windows would not help either, because the split would have to be redone every time a window opens or closes. With a shared pointer, the reader also stays alive as long as any window still uses it. I'll have to check every place that builds an AlbumView. When no reader is passed in, the view probably should create a private one so that existing callers and the single-window tests behave as they do today.

The hard case is a window that closes while one of its reads is still running. The read belongs to the shared reader and keeps going, but the view that asked for it is gone. The finished picture must not be delivered to that dead view. The pending count still has to drop to zero, and whatever ends up cached still has to respect the limit. Eviction has to work across windows too: when the second window's picture arrives and there is only room for one, the first window's picture has to go, even though a different view asked for it.

To build the test, the fixture needs a second album. So I'll move the JPEG writing, the preview loading and the pagination out of SetUp into a static AlbumOfOnePhoto(path) helper. It returns null on failure, and SetUp then just asserts on the result. A small ShowZoomed helper handles the resize, show, position and zoom to 4.0, so both windows are set up the same way. The fourth constructor argument stays null. What it stands for is unclear from here, but probably it is a parent widget.

The test first measures the size of one picture at this zoom using a window with its own reader. It then builds a shared reader whose limit is one and a half times that size: room for one picture but not for two. Both windows must return the same object from Sharp(). After the first window renders and its read finishes, the cache holds one entry. After the second window renders, it still holds one entry, and Bytes() stays within Limit().

Next, the first window renders again so that one read is pending, and the window is destroyed before the read completes. After waiting, PendingReads() must be zero and the cache must still be within its limit. Finally the second window renders, waits, and renders once more. It should produce a non-null image and leave exactly one picture in the cache, which shows that the closed window took nothing away from the window that stayed open.